The Linux alert's dialog launching is hard to test and somewhat loose. It should check that an X11 or Wayland display is available before showing a dialog. It should read the dialog tool's reply in a bounded way. The dialog process it starts should inherit nothing from the launcher beyond standard input, output and error, and should not outlive the launcher.

The header currently exposes only the pure text helpers, such as the bound that keeps a single dialog argument under Linux's 128 KiB per-argument limit. The display check, the reading of the tool's output and the child-side setup after fork probably live privately in the implementation, so tests cannot reach them. I am declaring three helpers here. has_display tells whether the captured environment names an X11 or Wayland display. read_dialog_output reads what the tool wrote to a memory-backed file descriptor, from its start and with a bound, so a runaway tool cannot make us buffer without limit. exec_dialog runs in the child and may make only async-signal-safe calls. It wires up standard input, output and error, where a descriptor below 0 keeps ours. It closes every other inherited descriptor, arranges for the child to die with the launcher pid, and never returns. I need sys/types.h for pid_t.

The implementation file and every caller have to move to these helpers. input_fd defaults to -1 so that call sites with nothing to send on standard input stay short. Tests should cover several cases. has_display should return true when only the Wayland variable is set, true when only the X11 variable is set, and false when neither is set. read_dialog_output should read from offset zero even after the writer has moved the offset. It should also truncate a reply that runs past the bound. For exec_dialog, a forked child running a small program should see no stray descriptors, and it should be killed when its launcher exits.